Two kinds of hang and one kind of mess need fixing in how files are opened and read. Naming a FIFO or a device as an archive, or as one part of a split set, can block the run for ever. A Ctrl-C during such an open is ignored, because the open simply starts again. SIGTERM or SIGHUP kills the program in the middle of a write, leaving a partial output file and a terminal without echo. Wanted: archive inputs that are not regular files fail at once with a clear error. A pending break ends interrupted opens, reads and writes. SIGTERM and SIGHUP end the run cleanly.

Today `platformOpen` loops on `::open` for as long as it fails with EINTR, and it never looks at the break flag. `platformRead` and `platformWrite` call `breakTest` on EINTR and then retry no matter what. `breakTest` only does something when both `breakPending` and `breakAction` are set. So a Ctrl-C that lands while an open is waiting on a FIFO for a writer is swallowed, and the open waits again. When no break action is installed, a read interrupted by Ctrl-C also retries with the break still pending. Every file is opened the same blocking way, so an archive name that points at a FIFO or a terminal device blocks before any check can run.

The process side now catches SIGTERM and SIGHUP. Its handler records the signal and sets `breakPending`, so every wait that a Ctrl-C would wake also wakes for these signals. It offers `platformEndIfSignalled` to restore the terminal, run the clean-up and re-raise the signal. In this file, `breakTest` therefore has to call that first whenever a break is pending, and only then fall back to the Ctrl-C action. I also want one place that decides whether an EINTR is retried. `retryAfterSignal` runs `breakTest` and says yes only if no break remains pending. `platformRead`, `platformWrite` and a new `openRetried` all use it. If a break stays pending because no action is set, the call fails instead of blocking again. For an open cut short that way, `errno` is EINTR, which I map to `ERROR_OTHER` rather than passing it through `errorFromErrno`.

For archive inputs I prefer opening with O_NONBLOCK and checking the descriptor over calling `stat` on the name before a normal open. Checking the name first leaves a gap in which the file could change under me. Checking the descriptor examines what was actually opened, and a non-blocking read open of a FIFO returns at once. I add O_NOCTTY so that a terminal device cannot become the controlling terminal. Once `fstat` confirms a regular file, I clear O_NONBLOCK so later reads behave as before. Anything that is not regular is closed and reported as `ERROR_NOT_REGULAR_FILE`. The existing directory check moves into the shared `openFile` helper and runs first, so a directory still reports `ERROR_ACCESS_DENIED` through either entry point. `platformOpen` keeps its current flags and simply calls the helper with the regular-file check off.

`platformOpenRegularFile` is the new entry point for read-only opens of existing files. `FileStream` routes those opens to it. The split-part code needs a lighter question, whether a name is a regular file, so `platformIsRegularFile` follows links with `::stat`. That code can then skip a FIFO companion in favour of a real file, or name it in E13.

Some edge cases need care. A break that arrives between the EINTR and the check must still end the loop, and `retryAfterSignal` reads `breakPending` after `breakTest` has had its chance. Output opens keep blocking, since writing to a FIFO on purpose is legitimate, but a Ctrl-C or SIGTERM now interrupts them. Clean-up code that runs during `platformEndIfSignalled` does its own reads and writes. The process side guards against re-entry and clears `breakPending`, so those calls proceed normally.

Tests should cover several cases. Opening a FIFO or `/dev/tty` as an archive should return at once with `ERROR_NOT_REGULAR_FILE`, and a directory should still give `ERROR_ACCESS_DENIED`. A regular file opened this way should read normally, with its descriptor in blocking mode. SIGTERM sent during a blocked read or an open for writing on a FIFO should leave no partial output, and the exit should be reported as that signal. A Ctrl-C during a blocking open should end the run instead of hanging.